When a statement in a translated T-SQL batch fails on the SQLite provider, the whole batch stops at once. Whatever transaction the caller opened is left as it was. SQL Server with XACT_ABORT off behaves differently. Most errors end only the failing statement, and the batch goes on and reports the failure when it finishes. A conversion error ends the batch and rolls back its transaction. Any other failure ends the batch and leaves the transaction alone.

I want the SQLite provider to match these three outcomes. After a conversion-error rollback, the caller's later commit should fail with a clear message, and a later rollback should quietly succeed. Ported code depends on these semantics, so the provider needs to get them right.

Right now the provider's batch entry runs the program through tsql::Run and catches everything the same way. It clears tables_, forgets the probe indexes and rethrows. That means the first failing statement aborts the rest of the batch, and the caller's transaction stays open with whatever work it already held. Nothing separates a statement-level error from a batch-level or transaction-level one. Also, RunCommand, RunQuery and RunSelectInto return void, so there is nowhere to compute @@ROWCOUNT from.

The shared runner is gaining a classification through ScopeOfFailure, which returns kStatement, kBatch or kBatchAndTransaction. Its Execute and Test catch statement-scoped errors and defer the first one. So in this provider, after tsql::Run returns, I call RaiseDeferredFailure so that a deferred error still fails the batch at its end. I catch oleaut::ComError separately from everything else. When it classifies as kBatchAndTransaction, I abandon the transaction: I run ROLLBACK directly with sqlite3_exec, set abandoned_, and clear identity_tables_. If the connection is already in autocommit, I skip all of that, because there was no caller transaction to undo. Any other exception keeps the current clear-and-rethrow path.

The caller still believes the transaction is open, so its end has to be honest. CommitTransaction takes abandoned_ with std::exchange and raises a provider error that says the transaction was rolled back when a conversion error ended a batch of it, so nothing was committed. RollbackTransaction consumes the flag and returns quietly. BeginTransaction resets the flag. I prefer this to rolling back lazily at commit time, because SQL Server undoes the work immediately, and later batches on the connection must not run inside a half-dead transaction.

The runner's statement dispatch needs more from the provider. Row counts come back as std::int64_t. RunCommand returns changes, or 0 for DDL. RunSelectInto returns sqlite3_changes64. RunQuery returns the collected row count. A later row set is only stepped through by a new RunToEnd, which also serves kAssign statements. Binding gets a kRowCount marker that binds row_count_, so the bind loop becomes a switch in BindMarkers. Test becomes TestCondition, because the runner now owns Test and does the probe indexing there. RunInternal and RaiseFor become overrides, since the runner wraps SELECT INTO in a savepoint through RunInternal. Writes must stop counting kAssign and kSessionOption as writes, because they change no table.

There are edge cases to think through. A ROLLBACK inside AbandonTransaction could fail, and its result is ignored here so that the batch's own error is still what the caller sees. abandoned_ only gets set when a transaction was actually open, so a plain autocommit batch that hits a conversion error cannot poison a later commit. Clearing tables_ and the probe indexes has to happen on both catch paths.

Tests should cover four cases. First, a batch where a constraint violation comes before a later insert: the later insert persists, and the batch still reports the first error. Second, a conversion error inside a caller's transaction: the earlier work is gone, commit fails with the message above, and rollback succeeds silently. Third, a missing-table error inside a transaction: it ends the batch, and the transaction can still commit. Fourth, @@ROWCOUNT after queries, commands and SELECT INTO, plus a failed SELECT INTO leaving no table.